The start's root check on a large file is tested only when no table object exists. In the program, though, the check usually runs while a table the program knows (a table object with that name) is present, and the start may now treat such tables differently. I want the test to prove that a damaged root page or first leaf page is still reported for a known table, just as for any other. The healthy file must still pass with an empty result, and the read transaction must be ended in every case.

The test TheRootCheckFindsADamagedRootOrFirstLeafPage loops over one flag: whether the root page or the first leaf page is damaged. It fills main with 2000 rows and expects rootCheck() to return "" and autocommit to be back on. It then overwrites one page of the file with 0xff bytes, reopens the file, and expects a non-empty result with autocommit still on. At no point does a kv::Table object exist. The start now seems to read a known table's columns from its stored definition instead of asking SQLite. So a known table could take a path where damage goes unnoticed, or where a transaction is left open. That case needs coverage.

I'll add a second loop over known and name it in SCOPED_TRACE, so a failure says which of the four cases broke. A small lambda, tableOf, returns a kv::Table built on mainDef() when known is true, and an empty unique_ptr otherwise. That way one body serves both cases without duplicating the setup. I prefer this over a separate test because the large file and the page damage are the costly, fiddly parts.

The table object has to be alive when rootCheck() runs, both on the healthy file and on the damaged one. It should be created right before each call. On the healthy file this checks that a known table gives no false alarm. On the damaged file it checks that the damage is still reported. The autocommit check stays in both places. Building a kv::Table on a damaged file probably doesn't read pages yet, but I need to confirm that the constructor doesn't throw there.